Opening a submenu of a popup does not reliably notify the owning window or keep the owner for deeper levels. The owner is found again from its stored handle when the submenu opens. When that lookup fails, the owner gets no WM_INITMENUPOPUP, and nested submenus are filled with no owner. Items then cannot be updated or enabled before display.

Today FillQMenu stores only the owner's m_hWnd for each submenu. In the aboutToShow handler it calls CWnd::FromHandle twice: once to send WM_INITMENUPOPUP with the popup and its index, and again to pass the owner to the recursive FillQMenu. If FromHandle returns null, the message is skipped and every deeper level is filled with a null owner. That happens if the handle is null when the menu is built or is probably not mapped back to the same object, and after that nothing ever reaches the window.

I'll capture the owner pointer itself. The handler checks that owner is non-null and IsWindowCreated() before it sends WM_INITMENUPOPUP, and it passes the same owner to the nested FillQMenu. The handle is no longer looked up again at show time, so the owner carries through every nesting level. The lambda still captures popup, sub, index and onCommand the same way. The captured pointer assumes the owner outlives the open menu, and that assumption still needs a look. A test should open a two-level submenu and check that the owner receives WM_INITMENUPOPUP for both levels with the right popup and index.